The unit test sources are not laid out the way the project's formatter would lay them out. Empty test-fixture class bodies, short `TEST_P` bodies, long `INSTANTIATE_TEST_SUITE_P` value lists and long expectations are wrapped inconsistently from one file to the next. Some lines run past the width other lines respect, and some are broken where they would fit on one line. Bring the test files into line with the formatter so that running it over them leaves them unchanged. No test's behaviour, name or expected value may change.

Right now the test files mix hand wrapping with formatter output. Parameterised fixtures such as `CommentLinesTest` and `FileFormatTest` are declared with an empty `{}` body, and in the other test files `TextWriting`, `CoordFormatting`, `PageEncoder`, `RegionRead` and `FitTest` follow the same pattern. One-statement `TEST_P` bodies like `OneItemPerLine` take four lines. The `LineEndCase` list in `INSTANTIATE_TEST_SUITE_P` packs two cases onto some lines and one onto others. The `readBytes` expectation with the encoded byte literal is a single long line. The cause is probably that these files were edited by hand, or under older formatter settings, and never reformatted. A format check over the tree would keep flagging them.

I'd rather run the formatter over the test files than adjust them by eye. Hand edits would only fix the spots I notice and would drift again. Letting the tool decide gives one consistent result: empty fixture bodies become `{ }`, and short test bodies fold onto a single line. Calls that overflow are broken with arguments aligned after the open parenthesis, or, where that doesn't fit, moved under the callee name as in the `RegionRead` instantiation. Parts that were wrapped short get rejoined, such as the `TextCase` pairs. Whatever configuration produces this, I shouldn't tweak it here, so the output matches what other contributors get.

The risk in a whitespace-only pass is touching something that matters. String literals have to stay byte-for-byte the same, especially the escaped byte sequences in the comment-file and PDF text cases. The formatter breaks around literals but never inside them, and I'll confirm none got split or joined. Trailing comments need care too. In the `FitCase` list the "reduced JPEG decode" comment still has to sit after the `a4.jpg` case it describes, even though that case now spans two lines. Each `LineEndCase`'s `name` field feeds the test-name generator lambda, so reordering or dropping values would rename tests. Only whitespace and line breaks should change.

No new tests are needed, since behaviour doesn't change. What I need to pin down is that the suites still build, that every parameterised instance keeps its generated name, and that all of them still pass as before. A second formatter run over the same files should then report nothing to change. That is what keeps them from drifting again.